The JACIC soil-name entry command shows its "pick the JACIC style on the [見出し] screen" warning as a hard-coded Japanese literal. Other messages come from the numbered string table. This one should too, so it can be maintained and translated like the rest.

Right now RunJacicSoilNames checks whether document.boring_log_style is 0. If it is, it calls ShowMessages with a Message::Literal holding the Japanese text "[見出し] 画面でJACIC版タイプを選択して下さい". That text sits in the code, outside the string resources. Sibling code is being moved the same way: the simple-style check, the bad-extension text in SaveAs, the font and print failure messages. Left as a literal, this warning would be the odd one out and could not be swapped for another language.

I will change it to Message::Numbered(sht_string::kChooseJacicStyle) and include sht_string_ids.h. The condition and the fact that the dialog still opens afterwards stay as they are. I am not adding a HasString fallback. The footer check is dropping its fallback, so the id must exist in the resource table with the same wording, and I still need to check that. A test, if there is one here, should expect the numbered message when the style is 0 and no message for other styles.